Each picture reader registers itself with the picture loader through a static initializer that the linker must be made to keep. Because of this, the set of known formats depends on link order and on a linker trick. I want the known formats, their extensions and their descriptions to be fixed and dependable. Choosing a format by extension must never depend on registration order.

Today the end of this codec file defines an extern "C" bool, QuorvaneCodecReadersRegistered. Its initializer calls TPicture::RegisterFileFormat for PNG, GIF, WebP, and for TIFF under both "tif" and "tiff". Targa is deliberately left out. The comment says the symbol makes the readers known to the picture loader before the program's entry runs and that the linker keeps the file for it, and it points at the build files. The icon, metafile and JPEG files use the same pattern. This is fragile. Registration happens before the program's entry and in whatever order the linker picks, and a missing keep-alive silently drops a format.

I'll drop the registration and the picture.h include here. The formats will be declared in one place that the loader and tests can walk, so duplicate extensions can be caught. The same removal has to happen in the icon, metafile and JPEG files, and the linker keep-alive in the build configuration probably needs removing too. Tests should cover several things: every extension maps to exactly one format; "tga" and "" stay unknown; each writer's output is recognised by its signature and reads back pixel for pixel, alpha included; and the unknown-data message lists BMP, JPEG, PNG, GIF, WebP, TIFF, icon or metafile.